The rebuild-while-reading test switches off all default-category debug output around its thousands of rebuilds and clears the filter rules afterwards. The project's own trace lines should be quiet by default, so tests need no logging setup of their own.

Today rebuildWhileReading calls QLoggingCategory::setFilterRules with "default.debug=false" before building a playlist of 3000 exercises. It then hammers rebuilds against a reading worker, and at the end resets the rules with an empty string. The first call also throws away any rules set through setFilterRules before the test, and the reset does not bring them back, which is a side effect on other tests. The suppression exists only because the rebuild's debug line used to go to the default category.

The project's messages are moving to named categories whose debug output stays off unless someone enables it. The frame codec test now has to enable the net category's debug explicitly, and sees nothing by default. So the rule here should no longer change the test's output, and I can drop both calls. The benchmark main can drop the same rule and its include too. I still need to confirm that the rebuild's debug line has moved to such a category; if it has not, the log floods. The test itself still has to pin down only that reads > 0 after the worker stops.